The GDB stub treats every halt the same way. Whenever a halt happens and a client socket is open, it sends an unsolicited stop reply, plus a console note for the GPU or DSP, whatever the reason for the halt. A client should only get a stop reply when a halt is actually an answer to it.

The receive side also needs to be robust. Packets can be split or joined by the transport. Oversized packets should be dropped without losing the packets that follow. A new or closed session must not inherit half-received bytes. Callers also need a way to ask which watch kinds an owner currently holds.

Today GDBHalt calls a local SendHaltNotice whenever gdbSocketOpen is set. That helper builds an 'O' packet for the GPU or DSP: the text "halted at $pc -- see monitor regs gpu/dsp", hex-encoded into a fixed buffer. It then always frames "T05thread:1;". It never looks at the halt reason, so a halt raised by the host or the front-end produces a stop reply that the attached gdb never asked for. That can desynchronise a stock gdb-multiarch.

Deciding whether a halt answers the client belongs to the protocol layer. That layer knows whether the client is waiting on a continue or step. So I'll move the notice into the stub as GDBStubHaltNotice and pass it the reason as well as the target and pc. GDBHalt stays responsible for logging, the timeout and the pump loop. Keeping the helper here and adding a reason check would mean this file tracks protocol state it doesn't own.

The stub also gains a receive buffer to handle split packets, several packets in one read, stray bytes and acknowledgements, and packets over 4096 bytes. That buffer must be cleared whenever a session opens or closes. Otherwise a partial packet left by a client that vanished would be glued onto the next client's first packet. So I'll call GDBStubResetReceive in both GDBTargetOpen and GDBTargetClose, alongside GDBTargetResetState. I'll also add GDBTargetWatchKindsOf, reading gdbWatchOwnerKinds through OwnerIndex, so callers can query which watch kinds an owner holds. The gdbServicePollCalls increment in GDBTargetServicePoll probably serves nothing now; I'll drop it and check that no test still reads it.

Tests over a raw loopback client should cover the following:
- Two packets in one write are answered in order in a single pump.
- A split packet is answered only once its last checksum digit arrives.
- A checksum mismatch gets a '-', a malformed checksum is dropped silently, and an upper-case checksum is accepted.
- No-ack mode suppresses the '+'.
- A packet of exactly 4096 bytes is kept, while one byte more is dropped with a warning and the next packet is still answered, including when the oversized packet's end arrives in a later read.
- Which halt reasons produce a stop reply.
- A client leaving removes only its own breakpoints.